The space compactor changes the meaning of JavaScript in two cases. First, a "{" at the start of a line, after a statement that can end there (for example "a = b" followed by a block on the next line), gets joined onto the previous line. "a = b{ ... }" no longer parses. Second, HTML-style comments in scripts, "<!--" anywhere and "-->" at the start of a line, are not recognised as comments. Minified scripts from pages must keep the same meaning, so both cases need to survive compaction intact.

When compactSpaces drops a line end in JavaScript, it keeps a "\n" in only three cases: a "++" or "--" on either side, or a restricted keyword before the break, as in "return\n(x)". A "{" on the next line is not covered. After a literal, a closing ")", "]" or "}", or an ordinary identifier, a statement may end at the line break, and the "{" then opens a separate block. Joining the lines makes it a syntax error. After words like "else", "do", "try", "typeof", "new" or "await", though, the brace continues the same construct, so joining is fine there.

I'll add a small keyword table, isFollowedByBlock, next to isRestrictedKeyword. The check is: keep the line end when the next char is "{" and the previous token is a literal, a closing bracket, or a word not in that table. I'm listing the words that allow joining rather than the ones that forbid it. An unknown identifier is the common case, and keeping a newline by mistake only costs a byte, while joining by mistake breaks the code. One edge is "if (x)\n{". The previous char is ")", so the newline stays. That is harmless, just not minimal.

For the comments, the tokenizer has to learn about them. "<!--" anywhere, and "-->" only when nothing but space and comments precede it on the line, become a LineComment. The tokenizer tracks lineStart for this, and a block comment that spans a line end counts as a line end. In compactSpaces, a line comment that starts with "-" must keep its preceding newline, or it stops being at a line start. Tests should cover "a = b\n{}" staying on two lines, "else\n{" joining, "x\n-->c" keeping its break, and "<!--" mid-line being treated as a comment.